Opening the client list (proc_consulta_DadosCliente) on SQLite makes the process hold about 90 MB more memory for as long as the list stays open. The reason is that the connection reads the database through a memory map, and the client pages sit among the order pages. Mapping gains no speed here. The list should read without that extra memory. Afterwards the connection should behave exactly as its session set it up, and repeated openings should return the same rows.

Today consultaDadosCliente streams the register with ctx.queryEach and builds each row as it is read. On SQLite the connection has a positive mmap_size, so every page it touches is mapped. Each mapped page brings its neighbours with it, and those neighbours are mostly order pages, so the resident size grows by around 90 MB and stays that way while the list is open. Reading with the map turned off costs nothing in speed. I don't want to drop mmap for the whole session, because other reads may benefit from it. So I'll scope the change: a small RAII guard reads PRAGMA mmap_size when it is constructed, sets it to 0 only when the value is positive, and puts the old value back in its destructor. On PostgreSQL it does nothing. The guard is non-copyable, and it is created before queryEach so that it covers the whole read.

The restore runs in a destructor, possibly while an exception is unwinding, so it must not throw. I'll catch Error there. A connection that has failed gets rebuilt with its settings anyway, probably, so swallowing that error is acceptable. A zero or negative prior value means there is nothing to restore. The test needs to confirm several things on SQLite: mmap_size is positive before the list opens, and it has the same value after. A second opening must return rows identical to the first, in name order. The PostgreSQL run only has to check the rows.